The rule for spelling a database name the client library accepts ("server:path" for a remote database, the bare path for a local one) is written out by hand in several places: the compare command, the named-database list, connection setup and the JSON report. These copies can drift apart. All of them should build the name the same way, from one shared definition.

In the compare command, Attach sets the connection's database name with its own ternary, `remote ? server + ":" + path : path`. Compare then builds sourceName and destinationName a second time, with a slightly different expression: it prefixes `s.srcServer + ":"` or an empty string to the path. Other spots repeat the same pattern: NamedDatabases, ComposeName and the report's Database helper. The logic is the same in each, but nothing ties the copies together. A later change to the format, for example how a server is joined to a path, would have to be made in every one of them.

I am adding a single `engine::DatabaseName(remote, server, path)` next to the other engine helpers such as PageSizes, and routing every site through it. ComposeName keeps trimming the path before passing it in, so trimming stays where it was. The result must match the old strings exactly: remote gives "server:path", local gives the path unchanged even when a server value is set. A small test should pin both cases, plus a local call that has a non-empty server.